With -c, Moxlar deletes the .COM program so that its MLT file takes its place. It does this even when no MLT is made, either because the program is too big for an ASCII email MLT or because -n turned the MLT off. The user is then left with no output at all. Wanted: -c gives up the program only when an MLT is actually written. When no MLT is made, the program should stay on disk and the report should say it was kept and why. The exit code should still reflect what is on the disk.

Right now report_program checks run.settings.delete_com alone. If it is set, the program is removed and reported as deleted, whatever happens to the MLT. Two paths lead to no MLT. One is a program whose run.values.mlt_excess is non-zero: the existing test shows a picture that gives about 55,000 bytes, over the MLT limit of 50,700. The other is run.settings.no_mlt from -n. Either way, -c wipes the only output the run produced.

I want one predicate for "an MLT was made": mlt_excess is zero and no_mlt is false. report_program should delete only when delete_com holds and that predicate is true. I could move the decision into report_mlt, or change what happens when the program is created. Keeping it in the report is simpler, because the report already owns the -k and -c deletions and the order of the messages. When -c is asked for but skipped, print_conversion_report should print "Moxlar: <program> kept, since no MLT file was made" after the MLT report. The user asked for a deletion and should see why it did not happen. The header comment of the report file needs a note that -c now depends on the MLT being made.

The exit code stays as it is. A too-big program still exits with too_big_for_mlt_exit_code, and the test expects 2. A -n run still goes through common_exit and ends with 0. The kept program matches what the code reports: a non-zero code for the too-big case, since the job was not whole.

In the tests, the too-big picture string becomes a shared constant so both tests can use it. A new test runs two cases. "-c BIG.GIF" should exit with 2, keep BIG.COM and print the kept message. "-c -n R.GIF" should exit with 0, keep R.COM and print the same message. Then "-c R.GIF" with an MLT made should exit with 0, remove R.COM and leave R.MLT, so the normal -c behaviour is pinned too.